Holiday events and task events each build their UID and UTC DTSTAMP with the same inline libical calls, copied in two places. The copies can drift apart, so every object we export could lose its consistent UID and stamp. The goal is one shared way to start each object, with unchanged output.

Right now addHoliday makes a new VEVENT and then adds a UID property from uniqueUid(holidayUid(name, rule)). It also adds a DTSTAMP built with icaltime_from_timet_with_zone from settings_.stampUtcSeconds, cast to time_t, in the UTC zone. newTaskComponent does exactly the same for tasks. If one copy changes, say to a different zone handling or cast, holidays and tasks would be stamped differently. So I'm moving both into a single helper, addUidAndStamp, next to updateTaskComponent. I'm declaring it in the shared header beside addX, which means that header needs <cstdint> for std::int64_t.

I'm not folding the stamp into uniqueUid or a holiday-specific builder, because tasks need it too and the helper must stay generic. The property order stays UID first, then DTSTAMP, in both callers, so the serialized output should match byte for byte. A test should check that an exported holiday still carries the expected UID and a DTSTAMP in UTC matching stampUtcSeconds.